When the serial device map is read back through the registry, and that registry key is itself served from the attached ports, asking whether one port is still attached probably falls back to the generic check over the whole key. The port map that serves the key can answer that question directly, and it should be used.

Today RegistryDeviceMap overrides only entries() and holds nothing but the clsRegistryAccess. For still_attached it inherits DeviceMap's default, which probably reads the full key each time. Where there is no system registry, the key is served into a MemoryRegistryStore from a SystemDeviceMap over the attached ports. In that case the registry is only a copy, so the system map is the better source for a single-port check. I will give RegistryDeviceMap an optional DeviceMap* source that defaults to null. still_attached delegates to the source when one is set, and otherwise keeps the base behaviour. Where a real registry backs the map, such as the Win32 store, no source is passed and nothing changes.

I keep the registry map as the reader rather than using the system map outright, because the link should still read ports the way the registry presents them. The code that builds the map over a served key has to pass the serving map. That is probably the new link stack, which replaces the session and controller setup, and it still needs a look. The source also has to outlive the registry map. A test should check two things: with a source, still_attached returns the source's answer without reading the key; without a source, the default behaviour is unchanged.